A plan today records only the column price and the player's chances for each match. That is not enough to say what a reduction can be expected to win, because the prizes come from a shared pool. The plan should also hold the week's takings and jackpot, the public's 1/X/2 percentages for each match, the prize rules and the Pleno al 15, each with sensible defaults.

Right now TPlanMatch holds whether each sign is played and the player's chances, and TPlan holds ChancesShown, Price, Guarantee and the budget. That supports a prize table weighed by chances, but not an expected win. In a pari-mutuel pool a prize depends on the share of takings given to its category, on the jackpot, and on how many other players hit, which follows the public's percentages. So I am adding Public to each match, with the same 50/30/20 default as Chances so a new plan stays consistent. I am also adding Takings, which defaults to kDefaultTakings, about a usual week's. Jackpot defaults to 0, and TPrizeRules and TPleno come from the new week_pool.h. The Pleno's chances are 2 lines of kPlenoGoals numbers, which the new ParsePercentageLines can read in its Pleno shape. kMostTakings, at 1e10, sets the upper limit that input checks apply to both takings and jackpot.

I am dropping kDefaultPrice here, but Price is still initialised from it. I need to confirm it is declared somewhere this header can see, or settle what Price means now, before this builds. Every place that saves, loads or edits a plan also needs a look so the new fields round-trip. TPlanMatch uses a defaulted ==, so Public joins the comparison automatically. Whether TPlan compares the same way, and so whether TPrizeRules and TPleno need ==, still needs checking. Tests should pin down the defaults, rejection of negative or over-limit takings and jackpot, and that plans differing only in Public or Pleno compare unequal.